This header, the listener implementation, its tests and the other audio unit headers are not in the layout the project now wants. Opening braces of structs, unions and function bodies sit at the end of the line. Signatures are wrapped at a narrow width, so many declarations spread across three or four lines. Trailing comments are preceded by two spaces.

These files should match the house style, so that reformatting stops producing noise in unrelated reviews. Types, signatures, comments and behaviour must stay exactly as they are.

Right now the header declares AudioUnitParameter, AudioUnitProperty and AudioUnitEvent with the opening brace on the typedef line, and the anonymous union inside AudioUnitEvent does the same. The AUEventListenerProc typedef and the Create, AddEventType and RemoveEventType prototypes are broken early, often after two or three parameters. The companion implementation and test files follow the same pattern: braces are attached to function definitions and struct heads, and there are two spaces before `//` comments and before `// namespace`. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to: Allman braces for records and function bodies, a noticeably wider column limit, and single-space trailing comments.

I want a formatter to apply the rules rather than editing by hand. It has to be the same configured tool across all of these files at once, because a hand pass would drift and leave files half in one style. The rules are selective. Braces break before struct, union and function bodies. The `enum {` line at the top of this header stays attached, as do namespace braces and control statements such as `if (...) {` in the implementation. A short enum elsewhere can even collapse onto a single line. So I should check the result reads consistently rather than assume every brace moves. Long prototypes now fit on one line, or wrap fewer times where they still exceed the limit, as AUEventListenerCreate does.

The edge cases are about not changing meaning. This is a C-compatible header, so reflowing must not touch typedef names, member order or member types. Reordering would alter layout seen by callers. The doc comments above each function carry the contract: paramErr cases, duplicate registration kept once, the NULL sending listener. They must survive verbatim. The same goes for the `kAUParameterListener_AnyParameter` define and its value. In the tests, the `// kept once` and `// first argument: last slot` remarks only lose a space.

No new test is needed, since nothing observable changes. The existing tests still need to build and pass unchanged as the check that the reformat is purely cosmetic: listeners hearing only what they registered for, duplicate registration, and property events matching on ID. If the project has a format check, running it over these files should report nothing afterward. Other headers and sources in the tree probably need the same pass, which still needs a look.